Every refusal the library returns is a bare Status carrying only message text. Callers such as the command-line tool and the editor cannot tell bad input from a full table or a file-writing failure without matching on wording. Each error should say what kind of failure it is, so that callers can react to the kind and not to the message.

In this file, the INI import path reports four errors as message-only Status values. CheckIniExtension refuses a file without the .ini extension with msg::IniWrongFile. ParseIniText sets IniNoSections when neither a sattype nor a dvb section is seen, and a position refusal when a bad position is met. ImportIni refuses with IniTpExceed when the transponders already in use, minus this satellite's own, plus the imported count (at least one) would go past kTpSlots. The first three are defects in the input. The last is a capacity limit on a file that is otherwise valid. Now that Status::Error takes a code, I give the input defects StatusCode::Invalid and the slot overflow StatusCode::Full. A caller can then tell "fix your file" apart from "free some transponders first". I could have left a single default code in place, but that would lose exactly the distinction this work is meant to provide.

The messages stay the same, so existing displays are not affected. Every other Status::Error call site across the project needs a code as well. The list readers, the CSV list, the port writer, the file-size checks and the benchmarks are all in the same pass. A test should check the code on each path: wrong extension, no sections, and bad position give Invalid, and an import that overflows the slots gives Full.